Opening a big project is slow. The project tree builds an item for every shown element up front, including ones deep inside branches that are closed and may never be opened. A large project can hold hundreds of thousands of such elements. The tree should only pay for what is visible. A closed branch should still show that it can be opened, and opening it should show the current contents, in order, with nested open folders opened.

Today DomListViewItem::build walks every child of the element and makes a DomListViewItem for each shown tag, recursing through the whole document whether or not the branch is open. My plan is to build only when the element's "open" attribute is "1". A closed item records that it is not built, and an m_built flag on the item tracks this. Since a closed item has no children yet, I set its child indicator policy from a cheap scan for any shown child element. When the item opens, the itemExpanded handler calls a public buildChildren, which makes the items from the elements as they are at that moment and inserts them through the view.

syncToDom on an unbuilt item must not diff children it never made; it should only refresh the name, the look and the indicator. The existing test helpers that find items recursively, or that dump the tree, would miss unbuilt branches, so they need to build on the way.

A test should check four things. A closed folder has no children before it opens. Its indicator reflects any shown child, including after every child is removed. An element added while the folder is closed appears in the right order once it opens. A nested folder with "open" set comes up open.